Puzzles on the big boards, 30 cells and more on both sides, too often come out as plain silhouettes with only a clue or two per line. They are tedious to solve and do not reward the board size. Pictures drawn with slanted strokes are also thrown out as too speckled. Each big board should prefer a picture that plays richly, with several clues per line, and fall back to a plainer one only when nothing richer works. A survey of how richly each picture plays should be available to the build. Smaller boards should keep behaving as they do now.

Today `TryPicture` thresholds one ink rendering of a picture. It drops thresholds whose fill is out of range or that fail `Coherent`, then looks for a line-solvable bitmap, flipping cells if needed. If none is found, it runs `Analyse` with a 20000 budget to see whether the least ambiguous bitmap is still unique. `ForgeGridSize` takes the first line-solvable puzzle. If it has a non-line-solvable fallback and has tried `kPicturesBeforeFallback` pictures, it takes the fallback. Nothing measures how richly a puzzle plays, so on a 40-cell board a solid blob wins whenever line logic solves it first.

There are two causes. First, the selection ignores clue density. Second, each picture gets only one rendering. A colour picture drawn at one dark level, or a glyph drawn filled, loses the inner detail that outlines or a lower luminance cut would keep. `Coherent` also counts only the four orthogonal neighbours. A diagonal stroke is a staircase of cells touching at corners, so it breaks into tiny components counted as specks, and the limit of max(3, filled/100) rejects it. I'll connect through all eight neighbours and loosen the ratio to filled/60.

For rendering, I'll try an ordered list per picture. Colour pictures go through several dark levels. Glyphs on boards of 15 and more go outlines first, then filled. I'll keep the first line-solvable result, or otherwise the first unique one, and measure its clues per line with `MeasurePlay`. On big boards I'll pass a flag that stops `TryPicture` after the flip search. The uniqueness proof there is long, and a puzzle that needs it is not worth its cost when other pictures remain. The same flag also gives a cheap `SurveyPicture` that the offline survey can call at a given side.

In the slot loop, I'll give each slot a play aim: a level that is taken at once, a minimum level, and a number of tries. Boards whose shorter side is 30 or more, and that are not pinned, get 3.6, 2.5 and 2. Every other slot gets the zero aim with one try, so any line-solvable puzzle still wins immediately and small boards stay as before. Big boards take the first picture that reaches the aim, or else the richest above the minimum after two tries. Below the minimum, line-solvable puzzles become "plainest" candidates and are accepted only after 30 pictures. The old fallback may then fire only when neither a rich nor a plain candidate exists. If the loop ends with only a plain one, I'll revisit the first 30 pictures tried. Each one that is not already used gets its richest rendering without the line-only limit, and I'll take the first that is provably unique and above the minimum. Pictures borrowed from another grid's overflow, past the shared portion, are used only when nothing rich has turned up, to avoid showing a picture twice for little gain.

Edge cases: "big" for rendering uses the board's own rows and cols. The aim uses the grid's shorter side, so a non-exact slot on a large grid may fit a smaller board and still be held to the aim. The loop must still stop when the queue and reserves run dry. For diagnosis, I'll print threshold rejections and flip failures under `FORGE_DEBUG`. Elsewhere, the planner has to reserve more spare pictures for big boards and score them by the surveyed richness. The library has to read the survey file, and the command line gets `survey` and per-puzzle clue output in `check`.

Tests should pin down several things. A diagonal staircase now passes `Coherent`. With the zero aim, small boards pick the same puzzles as before. A big board prefers a 3.6-clue picture over an earlier 2.6-clue one, and takes the richer of two above the minimum. The line-only flag never runs the uniqueness proof.